The shell-window test is stricter than what it actually needs to verify. It checks every field of the registered "QUORV" window class, including style, icons, cursor, background brush and extra bytes. It also sends WM_PAINT and expects an empty paint handler. These are incidental details of the window's look and behaviour. Any harmless change to them breaks the test. Cut the check down to what matters: the class is registered with the right window procedure and menu, and the window's menu structure and about-box behaviour are correct.

Right now checkShellWindow fills a WNDCLASSEXW and checks a long list of things through GetClassInfoExW: that the style is exactly CS_HREDRAW | CS_VREDRAW, that there are no class or window extra bytes, that the hInstance matches, that there is no large or small icon (icons 107 and 108 are missing), and that the cursor is the stock arrow and the background is COLOR_WINDOW + 1. Then it invalidates the window, sends WM_PAINT, and requires a zero return with nothing left to update. None of this is behaviour anyone relies on. It just freezes cosmetic choices, and the painting check in particular ties the test to a paint handler that does nothing. I'm keeping the parts that identify the class: the lookup succeeds, lpfnWndProc is shellWindowProc, and lpszMenuName is MAKEINTRESOURCEW(109).

I can also shorten the struct setup to aggregate initialization with sizeof c, since the other fields no longer matter. I'm not touching the menu description check, because it is what proves the window actually picked up the class menu. ValidateRect has to stay. Without it the endless WM_PAINT would starve the watcher's timer, and that matters even more now that nothing else validates the window before the about-box section. The about-box checks after that point stay as they are.